When a rejected line's row cannot be written to ErroriCaricamento, the load today shows one error window and then carries on. That line is counted as an error although nothing records it, and later lines are lost the same way without anyone noticing. The load should stop at that line with a message and a result that is not 0, while the lines before it stay stored.

Today ScriviErrore catches a NumberedError from the insert, shows it once (guarded by errorRowReported_), and falls through. It then increments mlNumErrori_ and updates the progress counter even though no row was written, and any other std::exception escapes raw. I want to remember the failure in an optional NumberedError, errorRowFailure_, and rethrow it. A generic exception gets wrapped as DatabaseFailure with the source "ScCarica.ScriviErrore". The counter is then bumped only after a successful write. A second ScriviErrore call for the same line, such as the retry path in storeLine after loadLine has thrown, has to rethrow the stored failure at once rather than try another row. So the check goes at the top of the function, and clearRun resets it.

The caller must now treat that exception as terminal. storeLine in the grouped-commit code should stop the load and report the failure. It also needs to leave the open group's earlier lines intact, and that still needs checking there. A test should make the error-table insert fail and check three things: the load returns a value that is not 0, plErrori does not count the failed row, and the earlier lines are still stored.